With a software renderer, the driver's threads allocate during the start, and glibc gives each of them an arena of its own. When the start is over, the game keeps freed memory in the heap and then gives the spare back. A thread's private arena escapes that hand-back and keeps what it held at its peak for good. On such systems, every thread should take its memory from the main heap, so that all of it is returned once the start is done.

Today the start keeps freed memory in the heap and hands the spare back afterwards. That only covers the main arena. glibc gives secondary threads, such as a software driver's workers, arenas of their own, and those keep their peak for good. Setting M_ARENA_MAX to 1 makes every thread share the one heap. I'll wrap it in a small `shareOneHeap()` next to `keepMemoryInHeap()`. It is guarded by HENHOUSE_TUNES_HEAP like the others, with an empty stub in the non-glibc build.

The edge case is timing. The arena limit only matters if it is set before any second thread asks for memory, so the call has to come first. In `TGame::run` it goes before `buildProcessObjects`. The benchmark's main needs the same call in the same place to measure the same start. I'll limit it to `softwareRenderingLikely()`, because that is where the driver's threads do the damage. With a hardware driver, contention on a single arena would be cost without gain.

The test should pin down behaviour, not just that mallopt ran. After calling `shareOneHeap()`, a new thread mallocs 64 KB. The test then checks through /proc/self/maps that the block sits in the mapping named "[heap]". That size is below the default mmap threshold, so it probably comes from an arena rather than its own mapping. Doing it in a fresh thread is what exposes a per-thread arena. This needs a `mappingName` helper beside `mappingFlags`. The test also checks the pointer was non-null, and it belongs under the glibc, non-ASan guard.